Finding the desktop's list view is unreliable on current Windows shells. On Windows 11 24H2 the shell window holds the desktop view next to an empty WorkerW child. On earlier systems the view sits in a top-level WorkerW, among empty ones, and an empty WorkerW may also sit under the shell window. Today the search takes whatever list view it meets first. It can pick a stray list view that is not the desktop, or miss the real one. Every shell layout should lead to the list view that actually shows the desktop icons.

Right now `findListView` takes `GetShellWindow()` and runs `findWindowRecursive` for a `SysListView32` within `searchBudget` levels. Only when that throws a `winapi::Error` does it fall back to `searchWorkers`. That fallback enumerates top-level `WorkerW` windows whose thread equals the shell window's thread and searches below each for any list view. The problem is that "any list view" is the whole criterion. The first list view met below the shell window wins, even when it is not inside the shell's view. The WorkerW path is only tried after the shell-window search has failed outright. A tree with a stray list view under the shell window and the real view in a top-level WorkerW therefore resolves to the wrong window.

The shell always holds its desktop the same way. There is a `SHELLDLL_DefView`, and the list view is a direct child of it. That view is a direct child either of the shell window (Windows 11 24H2, or any system before the wallpaper needed a WorkerW) or of one of the shell's top-level WorkerW windows. Empty WorkerW windows can appear on either side. So the right test is structural: look for a `SHELLDLL_DefView` right below a candidate, and take the list view right below it. I'll add a small `desktopViewBelow` that walks the `SHELLDLL_DefView` children with `FindWindowExW` and returns the list view child of the first one that has one. I'll try it on the shell window first, then on each top-level WorkerW of the shell, front to back. I'd rather do this than add more depth or ordering heuristics to the recursive search. The recursive search cannot tell a desktop list view from any other, and a bigger budget only makes stray hits likelier.

I'll keep the old behaviour as the last resort for trees that hold no `SHELLDLL_DefView` at all. That means the recursive search from the shell window, then any list view below the workers. To avoid enumerating top-level windows twice, the WorkerW list is computed once by `workersOf` and passed to `searchWorkers`, which now takes the vector instead of the shell window.

While I'm here, the WorkerW filter should match on the shell's process, not its thread. What matters is that the window belongs to the shell and not to some other program whose list views mean nothing to us. A process match states that directly, and probably also covers a WorkerW that the shell created on another thread. `appendWorker` checks that `GetWindowThreadProcessId` succeeds before comparing the process id. `workersOf` returns an empty list when it cannot read the shell window's process. The missing-shell-window case still throws "Failed to find the shell window" before any of this runs.

Separately, `ensureCurrent` moves out of the request code into this file and gets declared in the header. It sits next to `isCurrent`, which it wraps, and other callers can then check a record before sending to the shell. Its message stays "The desktop list view is gone". The header comment on `findDesktop` needs rewording to describe the view-first search and the process-level WorkerW lookup.

Tests should cover the layouts as parameters. Each should find exactly the host's list view and be able to count its one icon through it. The cases:
- the 24H2 tree with an empty WorkerW child;
- the same with extra empty workers on both sides;
- the classic view-in-WorkerW tree, with and without an empty WorkerW under the shell window;
- a stray list view under the shell window next to the real view;
- a stray list view under the shell window while the view lives in a WorkerW.

The last case is the one the current code gets wrong. The existing test that workers are not searched when the shell window holds the view should keep passing.